When driftwalk runs a large batch across several threads, a Ctrl-C from the host can arrive while the threads are working together. The call should then end cleanly with the "driftwalk:interrupted" error, whatever question of the host the press answers. It must not hang, crash or return partial results, so users can always stop long multi-threaded runs.

The existing Interrupt tests cover silent single-threaded runs and check that the host is asked in proportion to the work. None covers the case where the calling thread polls for interrupts inside a parallel region shared by a team. In that region, a thread that sees the interrupt and leaves alone would strand its partner or corrupt shared state. So every thread probably has to agree on the interrupt and leave in the same iteration. That likely means a shared flag that the team reads at a common point, and the driftwalk source still needs a look to find where the check sits in the team loop.

The test pins this down. It uses driftwalk_call(300, 200, 100, 30) with seed 2 and two threads, so D times batchSize is above the team threshold. It runs once with interrupts off, checks that the call succeeds, that the reported "threads" field is 2, and that the host was asked at least 10 times. Then for every k from 1 to that count it sets mexhost_interrupt_after(k) and expects a clean driftwalk:interrupted error. At the end it resets the interrupt setting to 0.